When the program runs under a locale that uses a decimal comma, such as German, numbers in worksheets and data files are read and written incorrectly. Decimal values should always use a decimal point, whatever the user's locale is.

Today makeGuiApplication builds a QGuiApplication from a static argc and argv and returns it directly. Constructing a QGuiApplication makes Qt adopt the user's locale, which includes LC_NUMERIC. After that, C library number formatting and parsing, such as printf or strtod, probably follows the user's decimal separator. Under a comma locale, worksheet and data-file numbers come out with commas, or fail to parse when the files contain points. That breaks both reading and writing of the file formats.

The fix is to reset LC_NUMERIC to "C" right after the application is constructed, since Qt changes the locale during construction. Setting it earlier would be undone. Only the numeric category needs resetting, so other locale behaviour stays as it is. I need clocale for std::setlocale. A test should build the app under a comma locale, then check that a formatted double uses a point and that a point-decimal string parses back correctly. I still need to check that no other code path calls setlocale afterwards.